A match file that is interrupted mid-write can be left corrupt. If a matching process is killed while writing, the file's header or table can point at entries or record data that never reached disk. The next run then reads garbage or rejects the file. The cross-process write lock is also unreliable: when a worker thread closes its own read descriptor of the same file, the writer thread silently loses its lock, so another process can write at the same time. I want an interrupted write to leave a file that still loads with its previous contents. I want the write lock to hold for as long as the write open lasts.

Today `WritePMatch` stores the new entry and, unless `delay_header_update` is set, calls `UpdateHeaderAndRecordLoc` before the record's bytes are written. `UpdateHeaderAndRecordLoc` writes the header first and the dirty part of the table after it. A process killed between any two of these writes leaves a header whose `table_used` covers entries not on disk, or an entry whose offset points at nothing. `WriteIMatchRows` has the same flaw. For a record that has to move, it flushes the header and the new entry before writing anything at the new location. It also writes the geometry block, which carries the count, before the inlier rows. None of the `WriteAt` results are checked, so a failed write still moves on to the next step.

The fix is to order every write so that whatever points at data lands after the data. In `UpdateHeaderAndRecordLoc` I write the table before the header, so that an old header's count stops short of any entry not yet written. In `WritePMatch` I write the record first and update the header and location only if that write succeeds. In `WriteIMatchRows` I write the rows, then the block, then the moved record's entry, and the flush happens only for a moved record, marked by a local flag. While I have `loc.size < need` in hand I keep the reallocation printf but drop the flush there. A failed write returns early. I still need to check how a later flush treats the entry already stored in `table_` in that case.

There is one new state to handle. The very first record of a new file is written before any header exists, so a file killed at that point has a header of all zeros. `LoadTable` currently treats only a zero-length read as empty. I make a full-size read of an all-zero `Header` mean "no record yet" as well, rather than letting the later checks judge it. A short read still goes through the existing path.

The lock problem comes from POSIX record locks. `F_SETLKW` locks belong to the process, and closing any descriptor of that file drops them. A matching worker's read open and close of the same file does exactly that while the writer thread holds it. I considered keeping descriptors open or routing the reads through the writer, but both touch every caller. An open-file-description lock (`F_OFD_SETLKW`) is tied to `fd_` itself and survives other closes. I use it when the macro exists, retry on EINTR, and fall back to the old process lock only on EINVAL, meaning the kernel lacks it. Any other error returns the way the old loop would.

OFD locks also conflict between two descriptors in one process. A thread that opened the same file twice for writing would then wait on itself. I have to spell this out in the header comment, and I'll check that no caller does it. In a related spot, `getDescriptorData` passes `title` to `CreateNamedMutex`, which probably needs a fallback to an empty name so that a null title is never used as a mutex name.

Tests should pin down several things. A file whose first 5-field header is all zeros, with data after it, loads as empty. If a record write is made to fail, the header on disk keeps its previous `table_used`. For a moved inlier record, the old entry still resolves to intact data until the block is written. In one process, closing a second read descriptor while a write open is held must not let a separate process take the write lock.